When an HTTPS request is malformed, the client reports it as a transport error, the same kind used when no answer could be obtained. This covers a plain-http or scheme-less address, a URL with user information, spaces or a bad port, an invalid method, and a header value containing a line break. Such requests should be refused before anything is sent, whatever the context. They should carry a distinct error kind with a text naming the fault, so callers can tell their own mistake from a network failure. A flawed redirect target stays a transport failure.

Today the Windows HTTPS client test groups "plain http" and "not a URL" with the invalid Content-Length, nobody-listening and cancelled-context cases, and all of them are expected to be kHttpTransport. The shared exchange tests also expect plain http and a missing scheme to be transport errors. That mixes up two different situations. In one, the server or the network gave no answer. In the other, the caller handed us a request that should never have been sent. A header value with a CR/LF could go out as an extra header line, and nothing stops a URL with user information or a port past 65535 before it reaches the transport.

I will add an error kind, kHttpRequestInvalid, and check the request up front. The URL must be absolute https with a host. It must have no space or control character and no user information, and any port must be in 1..65535; a bracketed IPv6 host must be closed. The method and header names must be RFC 9110 tokens. Header values may contain no control character other than tab. I check the caller's request before the first hop and before the context is looked at, so a cancelled context still gets the request error. Redirect targets keep going through the existing https-only check as kHttpTransport, because a bad redirect is the server's fault. The download path should pass the request error through unchanged, not turn it into a failed download.

The tests need to pin both the kind and the exact text, for example "https: unsupported protocol \"http\"", "https: invalid URL", "https: invalid URL: user information" and "https: invalid value of header X-A". The two moved cases come out of the transport test, and the download test should confirm that no request reaches the host.